The test that checks the character rows of the key-value table against X11's keysymdef.h builds its name-to-code map with std::regex. That is heavy to compile and can be slow on a header of this size, especially in debug or instrumented builds. The map should be built from plain token reading, with the same keysym names and codes.

Right now the test loops over keysymdef.h with getline, runs regex_search for "#define XK_(\w+)\s+0x(hex)" on each line, and stores the name after XK_ with its value parsed by stoi in base 16. The regex is the only reason the file includes <regex>, and std::regex is known to be costly to build and to run line by line. I'd rather split each line with an istringstream into three tokens. A line counts if the first token is exactly "#define", the second starts with "XK_" and the third starts with "0x". I key the map on the name without its first three characters and pass the whole code token to stoi with base 16, which accepts the 0x prefix.

This is a bit stricter than regex_search, which could match the pattern anywhere in a line. Now #define has to be the line's first token, which should suit the header's ordinary definition lines. Trailing comments don't matter because only three tokens are read. emplace still keeps the first definition of a name. <sstream> replaces <regex>. The checks over rows 112 to 272 don't change, so the test should pass or fail exactly as before.